A render script can make its process grow far beyond the script's 512 MB memory limit. Text handed to a render layer, such as the UI key or linked layer ID, is copied into the engine and never counted. A script should fail with the usual memory error before the render process grows past the limit plus a reasonable margin.

The test table has a row that loops 24 times, creating a `RenderAVLayer` and passing the same string to both `setUIKey` and `setLinkedLayerID`. It expects the memory error. At 8 MB per string the engine-side copies come to about 384 MB. That is small enough that the test passes whether or not those copies are charged, so the row does not actually check the accounting. I am raising the string to 64 MB. That makes the uncounted copies roughly 3 GB, which only stays bounded if the layer setters charge their copies against the script's budget. The setters need that fix, probably wherever the layer stores those strings, and it still needs checking. I am also setting the row's last flag to true. The flag's exact meaning should be confirmed against the table's field definitions.

The expected error text alone would not show that the process stayed small. So after the table runs I will read `getrusage(RUSAGE_CHILDREN)` and require the peak `ru_maxrss` to stay under 1536 MB (`1536L << 10` kB). That leaves a margin over 512 MB for the engine and the GL driver. The check only covers children that have been waited for, so each render's child must be reaped by then. It also takes the maximum over all rows, so a bloat anywhere in the table fails it.